The main window's tests leave two behaviours without coverage. When an encrypted archive asks for a password, nothing checks that the dialog keeps its own caption and does not show a title taken from the password request. And the list view's right-click menu is only checked for which items it offers, not for whether picking an item does anything. We want tests that fix both: the password dialog is shown with no request title, and choosing Large Icons, Details or Decode Preview from the list menu really switches the view style or fills the preview pane, with no message box.

At present the password path in on_password_request sets input_prompt, input_text and input_title by hand, with input_title set to nullptr, and then runs IDD_INPUT_TEXT directly. I am folding that into a call to ask_text with an empty title and the request's prompt. Because of that, the existing test only checking the prompt is not enough. It has to pin the caption behaviour as well, so that the refactor cannot start passing request->title through without a test failing. In the dialog script I record rezui::input_title. I seed the recorded value with the address of request->title, so that a stale value cannot pass by accident, and then I expect nullptr after the pump. Whether ask_text turns an empty title into nullptr is something I still need to confirm when I write it, because the test depends on that mapping.

The second gap is the list context menu. ListContextMenusFollowWhatTheListShows checks which items are offered through h4test::last_menu, but it never answers the menu. h4test::menu_answer lets the tracked popup return a chosen command, so I can send the same NM_RCLICK notification with a chosen item and look at the result. The new test opens the archive made by make_archive. With nothing selected it picks IDM_LARGE_ICONS and expects app.list_style to be 0 and the list view's style type mask to be LVS_ICON. Then it picks IDM_DETAILS and expects 1 and LVS_REPORT. Checking both the stored setting and the real window style catches a handler that updates only one of them.

For the decode path I select the row named "readme" and assert that the selection succeeded, so a missing fixture entry fails clearly rather than producing an odd result further on. I then answer IDM_DECODE_PREVIEW and expect the preview edit text to contain "hello", which is probably the fixture's content. I also expect h4test::boxes to be empty, so that an error box does not count as success.

The order matters. The style commands run with no selection, because the earlier test shows that the menu's contents depend on what is selected. The preview command runs after the selection is made. The password test keeps running for both the accept and the cancel case, and the title check applies to both.